The GUI test suites are wired into the test program by hand. Each suite exports its own run function, such as runSliceTests, and the runner has to know about every one of them. Adding or renaming a suite means editing two places, and it is easy to forget one. Each suite should instead make itself known to the runner under a short name. The slice suite should also go back to being a thin first pass: the COM lamp and its connection notice, the lamps following AI and PS, and the main frequency. Its table-driven cases should follow the same plain style as the other suites.

Right now the slice suite ends with a free function, runSliceTests, which builds a SliceTest and hands it to QTest::qExec with the command-line arguments. Somewhere in the runner there is a matching declaration and a call for it, and the same holds for every other GUI suite. That hand-kept list is what I want to remove. The shared header now offers a GuiSuite object that takes a name and a run function, plus a runSuite template over the test class. So in this file I replace the exported function with one file-level static, kSuite, named "Slice" and pointing at runSuite<SliceTest>. The declaration and the call in the runner then have to go as well, or the link will fail on a missing symbol.

A static object that registers itself brings two concerns I still need to check in the header. The first is that the registry has to exist before any suite's constructor runs. A function-local static would handle that, but a plain global would not. The second is that if the GUI tests are ever built into a static library, an object file that nothing refers to can be dropped at link time, and its suite would silently vanish. The suite name also needs to be unique across files, since it is probably how the runner picks or reports suites.

I am also narrowing what this suite covers. comLampClickRequestsOperation1 checks that a click at one panel point asks for operation 1 and that a click in the gap asks for nothing. dialDragThroughTheWidget drives the main dial with press, move and release, then checks timer periods 1 and 18 and the single op-78 request. Both test panel input rather than the slice's display path. I am removing them here, and the header comment changes to describe what remains: the lamp and its notice, the AI/PS lamps, and FA with timer 6. Before I drop them, I should confirm that the panel or station suites really exercise the click and the drag. Otherwise I am losing coverage rather than moving it. Once both tests are gone, nothing here uses Request, so its using-declaration goes too.

For lampsFollowAiAndPs, the four _data rows become an inline table of {ai, ps, comImage, onOffImage}, unpacked with a structured binding. The body stays the same. It uses a fresh Rig per row, starts from the opposite AI/PS state so the events change something, then posts the events and checks both bitmaps in green. I could keep the _data form, since QtTest supports it well. But the other suites are moving to inline rows, and one consistent style is easier to read and means each test function shows up once to the runner.

The loop has a cost I accept knowingly. When QVERIFY fails inside it, the whole function returns, so the rows after the failing one do not run, and the failure message names a line rather than a row such as "AI on". The panel suite keeps a `what` field in its rows for that reason. Here the four rows are short enough that the line plus the values make the cause clear. The comment above the function records how the table maps {AI, PS} to the two lamps. comLampPressedLookAndConnectionNotice keeps its _data form, because its two rows differ in what they expect to see rather than in plain numbers.

Running the test should pin down three things. The slice suite must still be found and run by name through the new registration. The four lamp combinations must each show images 1960/1962 at (14,130) and 1225/1227 at (18,48). And the main-digit check must still match 1330, 1334, 1335, 1337, 1334 and then 1331 three times. Running the runner with no filter confirms that no suite went missing when I removed the old entry points.